Worker requests are described only by job fields, and the worker finds the lists to work on through shared "current" references when the job starts. So a request can end up running against lists that changed after it was made. A request should carry the lists it was made for, fixed on the window's thread when it is made.

Today the browse step hands the window a TCartoonJob, meaning bare fields. The window writes it to the worker and signals. The worker then fixes the job's target from the shared current books and chapters references at the moment the job starts. If the user navigates between the signal and the start, the job lands on whichever list is current by then. The tests show this coupling too: they call SetCurrentBooksList or SetCurrentChaptersList before RunJob or Signal.

I'm switching the step's `job` to TCartoonRequest from catalogue/request.h. The request is built here, on the window's thread, and holds the lists it works on. The worker then takes it from its request box and does not look at the globals when the job starts. That lets me drop the records.h and job.h includes in favour of request.h.

The rqNew and rqAgain comments become "signal `job`". rqFields stays a fields-only write, since the viewer does the signalling.

The callers in the window that write `job` and then signal still need checking against the new Signal(TCartoonRequest).

Tests should pin down two things. First, a chapters request keeps the book list and index it was built with. Second, a fields-only step changes nothing until the viewer signals.